The window benchmark times "Calcular" and the view commands on drawings of random walls, but it says nothing about how the window behaves now that the analysis runs off the main thread. It does not measure live mode, meaning the time from a change to the drawing until its new result is on screen. It also does not measure how quickly Esc takes effect during a long run. We want those figures, on the sample drawings at the usual grid sizes and against their goals, and a way to run only this part. The "Calcular" timing should also cover the whole time until the result is on screen.

Today `Calcular` fires `cmd::ViewGrid` and then calls `Settle()`. That made sense while the analysis ran inside the click handler. Now the window hands the work to a worker and waits on it through `ws.awaited.run`, so settling the event loop can return before any result exists. The figure would be the time to start a run, not the time to see one. I add a small wait that keeps processing events with `tk::LoopWait` until `ws.awaited.run` is zero, and call it before `Settle()`. Every timing that follows depends on that same definition of "done".

Live mode is the main thing left unmeasured. I drive it the way a user would: open a sample through the menu, click a cells toggle and `live_tgl` by firing "ACTION" on their handles, then make changes. The change has to keep the extent of the drawing the same, or the grid would move and the comparison would mean nothing. So I draw a short wall around the centre of `drawingExtents`, using a fortieth of the width as its size and a different slope for each of three rounds. Undoing it counts as a second change. Each change is timed from the call until the analysis has ended and the picture has settled. I report the median and the worst of the six times against a goal of 100 ms at 60 cells and 500 ms at 240 cells, and append OVER when the worst time misses. The bench prints and never fails, as its header says.

A bare timing does not show whether the cost comes from the window or from the work itself. Next to each figure I print the best of `kRuns` runs of `Analyse` on the same walls and options, with live mode switched off first. Whatever is left over is what the window adds. I use the same call the existing figures use, not a timer of its own.

For Esc, I start a 400-cell Calcular on house.dat and spin the loop for 300 ms. I then record whether `cmd::PipelineRunning` is still true. On a fast machine the run may already have ended, and the output has to say so, because otherwise a fast answer would look like a good Esc. Then I send a key event with `kKeyEsc` to the data screen through `cmd::KeyCrtl`, settle, and time how long the window takes to answer. The goal for that is 50 ms. Separately, I poll `ws.worker.Idle()` with short sleeps to see when the worker actually drops the run. Sleeping rather than pumping events keeps the worker's timing separate from the window's. Afterwards I reset to 60 cells so later opens start from the normal state.

Before closing, anything the worker still holds has to go. I call `cmd::EndAnalyses` before `CloseDrawing` so the process does not exit with a run still going. `OpenSample` closes the previous drawing first, which keeps each sample independent. This also needs `shell/editing.h` for `CreateLine` and `UndoChange`. Those names, along with `PipelineRunning`, `EndAnalyses` and the toggle names, need a check that they match the commands module.

The command line gains a `--live` mode that skips the random-wall sizes and keeps only this part. Otherwise the live bench runs after the size runs. The `--write` path is not affected. `BRISEL_EXAMPLES_DIR` must point at the sample files, probably through the build setup, and that needs checking.